When the program is started without its resource files (a broken installation), the due resource import finds nothing, yet it still writes the loaded marker. The user is then left with an empty controller for good. The start should report the folder it searched and stop without marking or saving anything. A later start that has the resources should then import them normally.

Today CopyResources lists the .rsc files in the resource folder and carries on even when the count is zero. It then pads with the picture files and goes on as if the import had happened. The marker ends up standing for resources that never came. StartupImport then imports uploads on a fresh start, and an empty controller would be saved over the user's data. I want CopyResources to treat zero layouts as an error. It shows "ERROR - No Resource Files in" with the folder, sets a flag and returns before anything is written. StartupImport must skip the upload import when that flag is set.

The controller needs to stop its start on that flag, so ResourceImport exposes ResourcesMissing() and the folder it searched. Keeping the searched path in a member lets callers and tests name it. The flag has to be reset at the start of each CopyResources call. Otherwise an import that is not due could still report the earlier failure.

Existing tests that relied on an empty resource folder now need a layout or a marker. A new test should pin down the error box text, that no marker is written, that the file system holds no files, that the upload stays in place, and that the flag is cleared on a later start where no import is due.